The cached folder-size computation is one long recursive routine that switches between work under the cache lock and unlocked directory listing several times. Which values are pinned, which are a snapshot, and which run outside the lock is only visible by reading the whole body, so every change to it risks slipping a lock or a pin. I want the same computation laid out as distinct steps, each with an obvious lock discipline. Results, dirty-mark handling, pin release and the "unsettled" flag must behave exactly as they do now.

Today `CachedSize` does everything in one frame. First it takes `lock_` and finds or inserts the record for the key, linking it below `parent`. It copies the record into `snapshot` and answers straight away if neither dirty mark is set. Otherwise it pins the record and `ParentOf(record)`. It then opens a `FolderListing` outside the lock and walks the entries, recursing into subfolders with `record` as their parent. At the end it re-takes the lock and writes back into the record, but only if `FindLocked` still returns that same record. A small `release` lambda unpins both in the failure path and in the write-back. The logic is right, but three lock phases and their shared locals are interleaved in one body.

I will split it along those phases. The first step runs under the lock, finds or pins the record, and reports one of three outcomes: answered, no memory, or pinned. The middle step runs without the lock. It opens and walks the listing and returns false when the open fails. The last step re-locks, stores the totals if the key still maps to the pinned record, and unpins. What passes between the steps becomes two plain structs in the class declaration. One holds the pinned record, its parent and the snapshot. The other holds the two totals plus `throughLink` and `unsettled`. A shared release helper replaces the lambda, so the failure path and the write-back unpin in the same way. The header also needs a forward declaration of `FolderListing`.

I considered keeping the lambda and extracting only the loop, since the code hints at that. But the whole point is to make the locked parts separate units, each acquiring `lock_` itself. Extracting just the loop would still leave `CachedSize` juggling the lock twice around it.

I need to keep the behavior the same. `throughLink` is still computed from `descent.throughLink`, or from `PathPassesThroughLink` when `descent.up` is null. The totals start from the snapshot's clean values and are zero for a dirty side. Files are summed only when `snapshot.filesDirty` is set. Children marked `EnteredBefore` still set unsettled. The write-back keeps `filesDirty` when the scan went through a link or `filesMarks` moved. It keeps `subfoldersDirty` when the scan is unsettled or `subfoldersMarks` moved.

One difference in timing is fine. `*unsettled` used to be written incrementally from right after a successful open. Now it is assigned once after `WriteBack`. The final value is the same, and on the answered and failure paths it is not touched, as before. The held struct is value-initialized. On the answered path its record is null but nothing releases it, so that is fine.

The recursion now goes `CachedSize` to `ListFolder` to `CachedSize`. The listing and `childPath[kScanPathChars]` live in `ListFolder`'s frame, and the snapshot lives in the caller's frame. I'll note in a comment that each folder level carries one listing and one child path. Deep trees still cost roughly the same stack per level, probably a little more for the extra frame, so that is worth a glance.

For tests I'd pin down the observable behavior:
- A clean record answers without a listing, so the `listings_` count does not move.
- An unopenable folder returns E_FAIL and leaves no pins on the record or its parent.
- A change mark set while the listing hook runs keeps the record dirty after the write-back.
- Removing or resetting the key mid-scan stores nothing.
- A descent through a link, or into a folder entered before, reports unsettled and leaves the record dirty.